The main window is still an empty frame. It paints its client area in the window colour and has nowhere to show a document, so the application cannot display or open a file. The editor control should fill the whole client area and follow the frame when it is resized. Keyboard focus given to the frame should pass on to the editor. Opening a file should load it into the editor. A file that cannot be read should report failure and leave the current document as it was. Tests should cover both behaviours.

Today the frame handles WM_PAINT itself and fills the update rectangle with COLOR_WINDOW. Its comments already say the editor will take over the client area, and the class brush is kept as the null brush so that resizing will not flicker once a child covers everything. The MainWindow record has no slot for a child window. The frame also has no way to load a file into anything.

I plan to create the editor as child kEditorControlId, 101, during OnCreate, sized to the client rectangle. It gets default EditorSettings for now, until a settings file is read. The handle goes into a new hEditor field. A frame without an editor is useless, so a failed creation returns -1. OnDestroy then has to tell a window that really ran from one whose creation failed. I will use whether hEditor was set as that signal, so PostQuitMessage only fires when a loop could have been running. IsValidMainWindow needs the matching rule: a detached record must have no editor. The WM_PAINT handler goes away. In its place, WM_SIZE moves the editor to cover the client area, skipping SIZE_MINIMIZED so a minimised frame does not shrink it to nothing. WM_SETFOCUS forwards focus to the editor.

MainWindow_OpenFile should hand the path to the editor's loader and report whether that worked. A null path means an empty document. On failure the document must stay as it was; I am counting on the editor's load to leave its text untouched when it fails, which still needs checking.

The tests should cover several points. GetDlgItem(hWnd, 101) must return main.hEditor, the class name must be "TextEditorControl", and the child must be visible. After a resize to 500 by 400, the child's rectangle, mapped to the frame's client coordinates, must start at 0,0 and end at the frame's client right and bottom. SetFocus on the shown frame must leave focus on the editor. Opening a temp file holding "first\r\nsecond\r\nthird" must give 3 lines and a length of 20. Opening a missing path must return false and keep those 3 lines.